The window-related platform headers (clipboard, dialogs, display, events, keys, GL, window, test seam) sit loose in the top-level platform directory beside unrelated ones like app, folders and process. Group them under their own window subdirectory so the layout reflects the subsystem and every include, including this test's, resolves there.

This test includes seven window headers directly under "platform/": WIN_clipboard.h, WIN_dialogs.h, WIN_display.h, WIN_events.h, WIN_keys.h, WIN_test_seam.h and WIN_window.h. Once those headers move into a window subdirectory, these paths stop resolving, so the includes have to name "platform/window/...". The alternative of leaving forwarding headers at the old location would keep two paths alive for the same API, so I'll simply update every include site instead. The Linux backend already lives under platform/linux/window, so the new path mirrors that split.

Only the window-related headers move. WIN_app.h, WIN_folders.h and WIN_process.h stay where they are, and their includes elsewhere remain unchanged. The same rewrite is needed across core UI code, the SDL backend, other tests and the support code. A repository-wide search for the old paths should come back empty. There is no behaviour change to test: a clean build of all targets, including the test binaries, is the check.